Before a search, the results list reserves room up front for one result per fitting candidate-scan pair, capped at about four million entries. That reservation is made even when the search's memory allowance cannot cover it. Often only a few of those pairs pass the fragment check, so the allowance is spent on room that stays empty. The up-front room should be taken only when the budget has space for it. Otherwise the list should simply grow as results arrive.

Today MakeRoomForResults counts how many candidates fit some scan's precursor. It then asks ReserveInLargePages for the held results plus that count, capped at kMostReserved (1 << 22), and never less than the current size. Nothing charges that reservation against the search's memory budget. A room of up to about four million TScanResult entries is reserved regardless, even though only the pairs whose fragments pass ever become results. So the reservation is an optimistic guess, and it can exceed the allowance by itself.

I will compute the target room first. If the current capacity already covers it, I return without doing anything. Otherwise I charge only the growth, (room minus capacity) times sizeof(TScanResult), through ChargeSearchMemory. The multiplication is done in uint64_t to avoid overflow. If the charge throws SearchMemorySpent, I return quietly and skip the reservation. The list then grows normally as results are pushed.

I want this to skip rather than fail the search, because the reservation is only an optimisation. Growth-by-doubling later may still hit the budget elsewhere, and that is a separate concern. I need to confirm the search_memory header is included here.

A test should cover three cases. With a tight budget, the capacity stays unchanged and no exception escapes. With ample budget, the reservation happens and the charged amount equals the growth. When capacity already suffices, nothing is charged.